Each aggregate operator (mean, std, median, iqr, iqm, sum, occurrences, density) is mapped to its computation separately in the scalar, two-row and four-row evaluators, each with its own switch. Adding or changing an aggregate therefore means editing every copy, and the copies can drift apart. One shared mapping from operator id to statistic is wanted, used by every evaluation path.

Today evaluate_aggregate checks for op::DENSITY, then switches on op.id to call aggregate_mean, aggregate_std and the rest, with occurrences as its own case. aggregate_x4 and evaluate_row_x2 each repeat a similar switch over the same ids. The x2 forms, and probably the scalar routines behind the x4 forms, already compute through a single aggregate(statistic, cache set, ...) entry point keyed by the Statistic enum. So the only duplicated piece is the translation from op id to Statistic. I am adding statistic_of(int id, Statistic&), which looks the id up in a small constexpr table. It returns false for ids that are not aggregates and is noexcept, so callers can fall back to NaN the way their default branches do now.

A table plus a bool result suits this better than a switch that throws. Each caller still has to exclude what it cannot handle. x4 rejects occurrences and density. The scalar path sends density to aggregate_density and occurrences to its per-row routine. The x2 case label only admits the six plain statistics. Tests should check that each of the eight ids maps to the right statistic, that an unknown id returns false and leaves the output untouched, and that aggregate results are unchanged in the scalar, x2 and x4 paths.